The deck summary printed after an import reports warnings, references and the file tree, but says nothing about parameters. When airbag fields take their values from &name parameters, a user cannot see which parameters were actually used, what values they had, how many fields took each one, or where each was defined. Add that to the summary so that a user can trace substituted values back to their definitions.

The summary's print function writes the warning counts, then the model check's references when deck.modelCheck() is set, then the indented file tree. Parameter substitution now exists on the import side, with a parameter table that holds definitions and per-definition use counts. I expect the deck to expose that table through deck.parameters(), null when parameters are off, which mirrors modelCheck(). I print the parameter section right after the references, and only when the table exists.

The section opens with a count of parameters used. Only definitions whose entry in uses() is above zero count, found with count_if over the uses vector. Then comes one row for each used definition, with a header printed before the first row only, so a deck whose parameters are all unused gets the count line and nothing else. Each row shows "name = value", the number of uses, and path:line. A character parameter, type 'C', prints its chars in single quotes. A numeric one prints through detail::writeShortestDouble into a 32-byte buffer. That function probably returns the written length, which I use to build the string. Shortest formatting keeps the value the same as the one that was read, with no printf rounding, and it matches how numbers appear elsewhere in the output. The line prints with %llu, so the definition's line field probably needs to be an unsigned long long, or else cast. That needs a check.

A test should pin down the following: the count line; the header appearing only when something is used; quoting of character values; shortest form for numbers; the path:line column; and no section when parameters are off.